Every device selection reads the device file from disk and scans the whole text again to find the wanted section. Repeated selections redo that work even when the file has not changed. The program should keep what it learned from an unchanged file and reuse it on later selections.

Today `readDeviceDescription` takes the whole file text and calls `findDeviceSection`. That function walks every row with an `IniItemReader`, gathering "CMT" rows and checking the name after each "#BEGIN", until it reaches the requested device. The caller in the info-read path reads the file again on every call too. I want the search to run against a prepared index of the file, which a cache can keep and hand back while the file's bytes are unchanged. So the main overload of `readDeviceDescription` should take a `const DeviceFileIndex&` and call `file.find(deviceName)`. The existing text overload stays, but only builds an index from a copy of the text and forwards, so its callers keep working. I'm not moving the search logic into this function. The index owns it, and `findDeviceSection` also becomes a thin wrapper over `DeviceFileIndex::find`, which leaves a single search implementation.

The error path must not change. When the search fails, its error is passed on with no value, and on success the found section still goes to `describeDevice` along with `cfgReadFlag`. The header needs the new declaration and an include. `readDeviceFromFile` gains a `DeviceFileCache&` parameter and switches on the cache's status. Tests should check that both overloads return the same description and the same errors, including device-not-found and too many comments. They should also check that a device whose first section is cut short still fails the same way through the index.